Everything in this window/page-script source sits directly in the top-level `tarvel` namespace, next to cache, update and module code. Its code should move into its own shell sub-namespace, matching how other areas are being split, so names stay scoped and cross-area calls read clearly.

Today the file declares `tarvel::embedded::page_init_script()` with nested namespace blocks. It then puts its anonymous-namespace helpers and the public functions, `open_main_window` and `install_window_extras`, straight into `tarvel`. `page_script_header` calls `display_version()` unqualified, and that only resolves because the version code also lives in `tarvel`. Once the version code moves into `tarvel::update`, the unqualified call probably stops resolving. So I wrap this file's body in `tarvel::shell` and write `update::display_version()` explicitly. I also switch the embedded forward declaration to the C++17 `tarvel::embedded` form and label its closing brace.

Callers of `open_main_window` and `install_window_extras`, and the matching header, need a look so they use `shell::`. The same goes for the declarations of `set_window_extras` and `platform::AppHandle`, which are probably still reachable through the enclosing `tarvel`. The tests are being re-qualified the same way (`cache::`, `update::`, `modules::`). A test could check that the page script header still embeds the platform, version and site host.